The input read path of the USB device costs more per IO cycle than it should. Every frame handed to the HAL pays for a modulo by the zero-time period and a per-frame copy of the device's channels, even when the client's buffer has exactly the device's channel count and the frames could move as contiguous runs. I want the 'read' side of the cycle to be cheaper, especially in the common case with no extra channels. The output must stay bit-for-bit the same, including reads that wrap at the end of the period and buffers with extra loopback channels.

Today ReadInputData walks every frame of the read once. For each frame it computes `(first + frame) % period`. It then either memcpy's `in` floats from the chase buffer, if the frame is below `chased`, or memsets them to zero. When `extra` holds, the same loop also writes the loopback pair and zeroes the remaining channels. A second loop after that does the mixing by `bufferChannels`. The 64-bit modulo and the small per-frame memcpy run even when the buffer's stride equals `fInNumCh`. In that case the chased frames are one contiguous run in both the chase buffer and the output, broken only where the period wraps.

I plan to split the work into a separate routine, CopyChaseFrames, declared under the chase lock next to FramesPastTheChase. When `bufferChannels == in`, it does block memcpys, each running up to the next wrap at the period. For any other stride it keeps the per-frame copy, but it steps the ring index by compare-and-reset instead of modulo. ReadInputData calls it for the first `chased` frames. It then zeroes the frames past the chase in their own loop. The loopback fill moves into its own loop under `if (extra)`, which also uses the incrementing index, and the later mixing loop stays inside that same block. I choose not to pack everything into one cleverer loop, because the block copy only pays off if the chase copy sits apart from the per-frame loopback writes.

There are edge cases to handle. For the block copy, `first` must already be below `period`; after the first piece `at` resets to 0. I need `frames - done` and `period - at` to never let a piece run past the buffer. A single read longer than a period would wrap more than once, and the loop handles that. When `chased` is 0 the call copies nothing. The zeroing of frames past the chase has to still cover only the first `in` channels, and the extra channels are still written only under `extra`. The loopback index must also wrap at `period` exactly as the chase index does.

For tests, I want a read that straddles the end of the period, starting `kRead / 2` frames before it. It should check every device channel against the scripted input, and the loopback pair against what WriteOutputData wrote. It needs to cover both strides: a model read with its own channel count, so the block path runs, and a Brio read with 2 and with 6 channels. The cycle benchmark should also report the time of the 'read' on its own, and its memcpy peer should copy into a ring as long as the chase buffer, so the comparison stays fair.